The "[high low]" time stamp that both data files use, the mail store and the user database, is parsed by two hand-written copies of the same steps. Upper-case hexadecimal is also written by several separate helpers. Any fix or format change has to be made in each place, and the copies can quietly drift apart. The mail file should read its time stamps with exactly the same rules as the user database. Mail lines that parse today must still parse to the same values, and damaged ones must still be rejected.

Today read_mail_line checks for a leading '[', reads two 32-bit halves with read_hex32 (skipping is_space before each), expects ']', and then combines the halves into a Ticks value with a shift and an or. read_head in the user database does the same thing with is_blank as the skip test. This mail file also has its own append_hex8 for writing eight hex digits, next to a separate table in text_format and a bit-twiddling hex_digits in the database writer.

I will put the time stamp reading in the shared hex field header, next to read_hex32, and have it take the skip predicate. Each caller keeps its own idea of white space. The function starts at `pos`, requires '[', reads both halves, requires ']', and leaves `pos` just after the bracket. It returns nothing if any step fails. For the mail parser `pos` is 0, so the old empty-or-not-'[' check maps onto the new check directly. The sender, recipient and single-separator rules after the stamp stay as they are. The local append_hex8 goes away, and any writer in this file that used it probably needs to move to the shared hex helpers; that still needs a look. The header now depends on the clock header for Ticks.

Tests should pin the accepted and rejected forms. An ordinary "[high low] sender recipient text" line should give the right 64-bit value. White space before each half should be accepted. Lines should be rejected when the '[' is missing, a half is missing, a half does not fit 32 bits, the ']' is missing, or the line ends right after the recipient. A write-then-read round trip should return the same time stamp.